When I paste a large clipboard into the rich text editor, or run another command on a long document, the window just freezes with a normal cursor while the editor lays the text out. It looks hung. Show a busy cursor until the whole text is laid out. Also tell the user when a plain-text conversion could not keep some characters.

Right now EditPaste hands straight to Editor->PasteFromClipboard. Nothing signals the wait while the editor lays out a big text. I want one helper that I call before a command, given the size of the incoming text. It sets the override cursor when the editor's text plus the incoming text is long. A timer then polls whether the editor has finished laying out, and restores the cursor when it has. For paste, the incoming size is the clipboard's length in characters. I make that a static helper because it needs no instance state. I keep the timer as a member pointer, non-null only while the busy cursor shows, so the destructor can tell that layout is still running. In that case it must call restoreOverrideCursor, otherwise the application keeps the wait cursor after the window closes.

The busy state could be tracked with a bool instead, but the timer has to exist anyway for polling, so its pointer doubles as the flag. I also declare a small helper that reports how many characters a plain-text conversion lost. Which commands call it, and the exact length threshold, still need deciding in the implementation. Tests should cover these cases: a short paste leaves the cursor alone; a long paste sets it and restores it exactly once; and closing the window mid-layout leaves no override cursor on the application's stack.